The tuner design window accepts any positive transmitter power and any positive coil or capacitor quality factor. Other windows and the command line reject values outside their allowed ranges. Huge powers or unrealistic Q values therefore slip through here and produce meaningless designs. This window should refuse out-of-range power and Q with clear Czech messages that state the limits.

Right now Recalculate only checks that power, q.Coil and q.Capacitor are greater than zero, then goes on to parse the band list. There is no upper limit on power and no range on Q, so this window is more permissive than the rest of the program. The comment I am adding says every other window and the command line hold these ranges. I should still confirm that ValidPowerW, ValidQ, MaxPowerW, MinQ and MaxQ exist in a shared header and are the same ones those paths call. Reusing them keeps the rule in one place instead of copying bounds into this form.

I keep the existing "> 0" refusals ahead of the new checks, so a zero or negative value still gets the familiar message. The limits appear in the text through Fmt("#0", …). I build the Q range string once and use it for both the coil and the capacitor. Tests should check that a power just above MaxPowerW is refused, that a value at the limit is accepted, and that Q values below MinQ or above MaxQ are refused for each component with the right message.